Adding an ACL entry by path reads the file's ACL and then writes it back, and each step resolves the path again. If the path is renamed or replaced in between, the read and the write can land on different files. Callers that already hold an open descriptor need a way to add an entry to exactly that file. The path form should also read and write one file.

Right now ORVAACLAdd calls ORVAACLGet(path, -1, ...), checks for a duplicate with ORVAACLAceFind, pushes the entry and calls ORVAACLSet(path, -1, ...). That is two separate lookups of the path. Both ORVAACLGet and ORVAACLSet already accept a descriptor, so the fix is to move the read-modify-write into a descriptor-taking ORVAACLAddFd, rejecting fd < 0 along with an invalid entry. ORVAACLAdd then opens the target once with OpenTarget(path, -1), hands that descriptor over, and closes it. That way the path form keeps its current behaviour toward a symbolic link in the last component, probably, and both steps act on one file. I could re-check the path between read and write instead, but that only narrows the window. Passing the descriptor closes it.

The header needs the new declaration. The ORVAACLGet comment should say that only the last component is opened without following a link, so a caller that needs more opens the file itself. A test should open a folder, rename it, and create a new folder at the old path. Then it adds the same entry twice by descriptor and checks that the moved folder has exactly one entry with the expected default POSIX ACL, that the new folder has none, and that -1 is refused.